The test server program only reports its address and request log on its own output streams. A Windows test binary running under Wine cannot read a Linux program's streams, so those tests cannot find the server or see its log. The server should be able to put that output somewhere the caller can read it.

Today the server's main parses options such as --quiet and --allow-writes and then prints its address and request lines to stdout and stderr. The test helper that starts it reads those streams through QProcess. A Windows test under Wine cannot get at a Linux process's pipes, so the helper needs another channel. The simplest channel both sides can reach is a file. I want a --log option that takes a path. It goes through the same value() helper the other options use. At that point I reopen both stdout and stderr in append mode onto that path with std::freopen. Every later print then lands there with no change to the printing code. If either reopen fails, main returns 2 rather than running with output nobody can see. That needs <cstdio>. The usage text gains a line for the option.

On the test side, the helper probably has to keep a QFile and pass its path, then poll it for the address in place of reading the process output. That still needs a look. Options are handled in order, and --log acts the moment it is parsed. So a usage error or --help that comes earlier would still print to the terminal. That seems acceptable. A test should start the server with --log and check that the address line and a logged request appear in the file.